Several demo scenes (title_2, highways, tunnel, credits, scream, greetings) can end before the music part they accompany has finished, which leaves gaps or cuts things short. Each of these scenes should last at least as long as its part plus about half a second, and should play exactly once.

The scene timing tests currently check only bar and beat alignment, for example that the title scenes follow the bar lines, using helpers like offBar and offBeat. Nothing asserts that a scene's "time" is long enough for its music part, or that its "loops" value is 1. A scene file can therefore run short or repeat and no test notices. I mean to raise the "time" values in the affected .vsc scene files and pin them down with a table-driven test. Each entry holds a scene name and a minimum in milliseconds (for example 19000 for title_2 and 29100 for tunnel). These numbers are the part length plus roughly half a second of margin.

The test reads each file from buildDataDir()/scenes, asserts that it parsed, and checks that time is at least the minimum and that loops equals 1. I use a greater-or-equal bound rather than exact equality, so later fine-tuning toward the bar grid does not break the test. Each message carries the scene name, so a failure identifies the file.